Language files are found and read by building path strings from the installation folder: "language\*.lng" is listed, and each file is opened by its full path. They should instead be listed and read through the installation folder held open for the run, with the "language" folder opened beneath it. The language tests need to load the same way.

Today LoadLanguageFiles lists through platform.files.listDirectory using settings.installationFolder plus "language\*.lng". TextOfLanguageFile later opens each entry through a path assembled by LanguageFilePath, and rejects any file that is not a plain disk file. I am changing LoadLanguageFiles to take the open installation Folder, open "language" under it, and keep that folder in LanguageFiles through setFolder. The scan then goes through folder->list, bounded by kListedEntryLimit, and TextOfLanguageFile opens entry.fileName through the held folder. With no folder, nothing is listed and every text counts as failed. Nothing walks paths again between the listing and the read.

This fixture now has to supply a folder in two places. listAndSelect creates kLanguageFolder if it is missing and sets it on the languages, because those tests add entries by hand and never go through a load. load goes through a new loadInto, which creates the installation folder in the fake world if needed, opens it the way the run does, and passes it along with whichever LanguageFiles is being filled. That lets a test load a fresh set as well as the fixture's own. Tests should pin down that listing and reading happen through the held folder. They should also check that a missing language folder leads to the missing-mandatory-file path rather than a crash.